When a feed, REST or SOAP answer arrives damaged or cut short, the error we report still carries whatever Qt's reply said, such as an error string or code. So the same failure reads differently from one run or platform to the next. The report for a broken answer should be one fixed message or code, and the feed test should check it exactly.

At present, when the answer ends as Ending::broken, the feed download returns "response damaged or cut short (%1)" and fills the brackets with reply->errorString(). The REST and SOAP services throw networkError with reply->error(). A broken ending is our own verdict on the bytes we received, and the reply's error state is probably incidental to it, maybe even NoError. That leaks unstable detail into the failure. So the feed case should return the bare text "response damaged or cut short", and REST and SOAP should pass QNetworkReply::ProtocolFailure. That code says what actually happened, which is a malformed answer. Passing a neutral code like NoError would not.

The feed test's damaged case now only checks the prefix up to the opening bracket with startsWith. It should tighten to EXPECT_EQ on the exact string, the way the tooLarge and unreadable cases already compare. Tests for REST and SOAP that inspect the error code probably need a look too.